When an extraction run on the Harmonic Measured tab fails, the only sign is a "✗ FAILED" line appended to the status log. The log sits further down the page, so a user looking at the run button can miss that anything went wrong. The failure should also appear right beside the run button, in the error colour, and the full text should be readable even when it is long. A new run should clear the previous failure. Each run should also scroll the page to the status and results area, so its progress can be seen. The Blend tab needs the same behaviour.

At present, run() in HarmonicMeasuredTab disables the button and sets runStatus to "Processing...". The worker's catch block posts back to the tab and appends "  ✗ FAILED: " plus the exception message to the log. Nothing else on the page changes. runStatus fills the whole area to the right of the button, and the page does not scroll, so the failure lands somewhere the user may not be looking. The view moves to the status card only when revealResults() is called, and I should check where that happens today. Probably it happens only once results arrive.

I'll add a second label, runError, beside runStatus in outputCard. It gets a component ID and is styled with Palette::bad. In resized() I'll give runStatus a fixed 100 px and let runError take whatever remains of the row. I'll keep it as its own label rather than reusing runStatus. runStatus is a transient progress message that other code probably clears on finish, and an error has to outlive that. A small showRunError helper sets both the text and the tooltip, so a message cut off by the remaining width can still be read in full.

In run() I'll call showRunError({}) to clear the last failure, then revealResults() so the log is in view while the run works. In the std::exception handler I'll call t.showRunError("✗ " + msg) next to the existing log append. That call runs inside the posted lambda, on the message thread, so touching the label there is fine. The catch(...) branch still needs a look to decide whether it should report something too. Blend gets the same treatment, and the CabinetIR tab is being given a similar label along with progress and cancel.

A test should force a failing run and check that the label with ID "runError" starts with "✗ " and carries the exception text. It should then check that starting a new run empties the label again.